Windows are kept inside the screen only by their client area, so the window manager's frame (title bar, borders) can still end up off-screen. A window the window system places on its own can also stick out past the screen edge. Windows should be kept fully on screen, frame included, so their title bar and close button stay reachable.

Today placeClientArea clamps the client area against the primary screen's available geometry. It moves the window up or left, never past the top-left corner. Because it ignores the frame, the title bar and borders can still spill over the right or bottom edge. The frame size is not known before a window is shown. So I take it from any visible top-level window whose frameGeometry differs from its geometry, usually the main window, and shrink the available rectangle by those margins before clamping. I keep the clamp in a shared helper so the logic lives in one place.

Windows the system places itself, like the About box, need a different hook. I check them once the frame exists, in moveEvent. keepFrameInsideScreen returns false until frameGeometry differs from geometry, so the caller keeps retrying until the frame is known. Once it does, it moves the window with move(), which places the frame, not setGeometry. Tests should pin down three things: a placed frame that overlaps the right or bottom edge gets pulled in, a window larger than the screen stays at its top-left, and nothing moves before the frame is known.